Two places in the toolkit each select a font into a device context and restore it by hand. One is WindowDC, which also releases the window DC. The other is the shared measuring-DC path in wWindow::textExtent. Each repeats its own null checks and restore steps. I want one RAII path for temporary GDI selections that skips null objects and always restores in reverse order.

Today WindowDC gets a DC with GetDC. If both the DC and the object passed to it are non-null, it keeps the result of SelectObject in old_. Its destructor restores old_ and then calls ReleaseDC. textExtent repeats the same conditional select and restore on the shared measuring DC by hand, with a font that may be null. The existing Selection helper can't be used in either place yet, because it always calls SelectObject, even for a null object. So first I make Selection do nothing when the object is null. It then leaves previous_ null, and its destructor probably doesn't restore a null previous. I still need to check that.

After that, WindowDC holds a small member that releases the DC, and a Selection. Members are destroyed in reverse order, so I declare the release member first. That way the selection is undone before ReleaseDC. One edge case changes: if GetDC fails, Selection gets a null DC. When the object is non-null, it will call SelectObject on that null DC, which the old code never did. Tests should pin three things. Selection makes no SelectObject call for a null object. WindowDC undoes the selection before it releases the DC. textExtent restores the previous font on the shared DC.